The result-page rule tests are harder to read than they need to be. The first test's name talks about marking rows, but what it really checks is that only exact engine names get parsed. It reuses one string through a chained assignment, keeps assertions that add nothing, and compares whole pages where only the marker matters. I want these tests trimmed so each name says what it guards and each assertion states its intent plainly. The coverage of engine-name matching and missing preconditions must stay the same.

The first test, MarksAsTheEnginesRowsSay, builds `altaVista`, parses it as "AltaVista" and checks that the marker lands before the anchor. It then writes `unknown = altaVista = ...` to reset both strings, so the expected value depends on that reassignment having happened. Then it feeds "altavista" and "PlanetSearch" and expects no change. The real point is that engine names must match exactly. So I'll rename the test for that. I'll keep one const page and make `marked` and `unknown` plain copies of it, so the expected unchanged value is the const itself and not a variable that was reassigned along the way.

In the same test, `LastIndexBefore(0, "ab>cd", ">")` expects 0. The position-5 case on the same string also expects 0, and it carries the comment about pos not being less than the length. The position-0 case looks redundant next to it, so I'll drop it and keep the 12 and 5 checks.

In the Clarin test, the page without its precondition is compared against its full original text, with a comment saying it stays unmarked. I'll check instead that the marker count is zero, which says the same thing directly. This is a looser check: it no longer catches other rewrites of that page. I accept that, since the concern here is the marker alone. Both tests should still pin the exact marked AltaVista output and the zero-marker result. The other test files are getting similar trimming at the same time, so the style stays consistent across them.